The test-support helper that repeatedly captures a window until a picture is accepted or a timeout expires is being retired, along with the thread dependency it needed. Tests should rely on the remaining capture and pixel-check helpers, keeping the support code small.

Today the support file carries waitForPicture, which captures an XWindow through XClient in a loop. It returns the image once it has a nonzero width and the accept predicate passes, or once the steady_clock deadline is reached, and otherwise sleeps for the poll interval. It is the only thing in the file that needs the thread header for sleep_for. The other helpers, centre and showsPositions, only examine an image that already exists and stay as they are.

I intend to delete the function and the thread include, and not leave a stub or a thin wrapper behind. Any callers, and probably a declaration in the matching header, still need a look. They should move to whatever capture approach the project uses now, or the build will fail to link. The chrono and functional includes might become unused too, but they are probably pulled in through the header, so I'll check before dropping anything. No new test is needed. The check here is that the suite compiles with no remaining references to the removed helper.